Today `--folders` only lists identical and contained folders. Combining it with `--trash`, `--delete`, `--move-to` or `--dry-run` is refused. Users want to act on redundant folders whole, or preview that with a dry run, instead of removing the copies file by file and being left with empty folders behind.

The file already has FormatDryRun, which writes one line per file row from a ResultsModel, ending each group with an extra terminator. A folder-level plan does not fit that shape. Each entry is a whole folder with a file count, a byte total and a path. A folder that cannot go must say it stays and why. So I am writing a separate formatter over the plan's Folders() rather than bending FormatDryRun. It puts the action's word, or "stay", first, then the count, the bytes and the path, separated by tabs. For a folder that stays, it adds the reason, using FormatFolderStays when a particular file is to blame and the bare reason otherwise. It uses the same nul and escape rules as the other formatters, so NUL replaces both the tab and the newline, and escaping goes through EscapeControls. That needs the text_format header.

ActOnFolders calls this for the dry run, with delete as the default word when no action is given. The option parser has to stop rejecting the combination while still refusing actions that do not remove names. A test should pin down the exact `move\t2\t15\tpath` lines, check that a kept folder does not appear, and check that nothing moves during a dry run.